Several places in the platform code each define their own deleter for handles from C libraries. The GLib helpers have one, the UI layer has another, and the symbol image code has a third. The symbol image drawing also frees a Cairo pattern by hand. There should be one shared deleter and scoped ownership throughout, so a release can't be missed or duplicated.

The symbol image code declares a local HandleRelease struct that calls g_object_unref, only to make RsvgHandlePtr. The GLib header has its own GlibRelease template, and the UI header defines another HandleRelease template. They all do the same thing. In SymbolImage::draw, the pattern from cairo_pop_group is held in a raw cairo_pattern_t* and destroyed manually after cairo_mask. That works now, but anything inserted between the two calls that returns early would leak it.

I'm moving the template into platform/foundation/HandleRelease.h. The UI header becomes a thin include so the window code keeps compiling, and the GLib holders switch to HandleRelease<&...>. In the symbol image file I'm including CairoHandles.h. From how it's used, it probably provides a CairoPattern holder and makes HandleRelease visible, but I still need to check that it does. RsvgHandlePtr becomes a one-line alias. The popped group goes into a const CairoPattern and is passed to cairo_mask with .get(). It's released when the scope ends, after cairo_restore, which is harmless. Behavior stays the same, so the existing rendering tests only need to keep passing. Ideally something also checks that tinted symbols still draw.